A library lock written without a process start time (from an older tool, or on a system that could not give one) is trusted as long as some process with that number runs. If the number has since gone to another program, the library stays locked against us for no reason. For such locks, a process that began after the lock was written should count as a stranger, so the stale lock can be recognised as gone.

Today, processAlive(pid, started) has only processStartTime to go on. That value is an opaque string: a FILETIME count on Windows, and on Linux something whose part after a slash is clock ticks since boot. When the lock has no start time recorded, processAlive cannot tell a reused number from the real holder. So isGone trusts any running process with that number. What I need is a real wall-clock time for when the process began, so it can be compared with the lock's own time. I'll add processBegan(pid), which returns a QDateTime that is invalid whenever it cannot be known. On Windows I convert the FILETIME by subtracting the 1601-to-1970 offset and dividing the 100 ns steps down to milliseconds. On Linux I add the "btime" line of /proc/stat to the ticks divided by sysconf(_SC_CLK_TCK), which needs unistd.h. Other systems get an invalid value.

Any failure has to give an invalid time, so that the caller falls back to trusting the lock rather than breaking it on a guess. This covers an empty start time, a parse error, steps below the 1970 offset, a missing btime, and a nonpositive tick rate. In the lock code I only consult processBegan when the recorded start time is empty. The lock's time has whole seconds and is written just after the process starts, so I allow a small slack before calling it another process. Tests should pin both cases: a live process with no recorded start time and a lock written after it began stays held, while a lock dated before that process began is taken as gone.